The RELP listener's handling of three situations is not pinned down by any test. The first is an open it cannot accept, such as one asking for relp_version 7. The second is a client connecting over IPv6. The third is a session that goes quiet. A refused open should get a 500 reply naming the supported versions, followed by a serverclose hint and a closed connection. An IPv6 client should be served and logged like any other. A session idle for tcp_idle_seconds should be closed. These paths should be guarded so they don't regress unnoticed.

The existing Relp tests cover the normal open and syslog flow, a full disk, and port clashes. Nothing checks what a client sees when its open is turned down. Nothing connects over ::1 or exercises tcp_idle_seconds. I want one test that starts a server configured with ipv6 true and tcp_idle_seconds of 1, then drives all three paths against the same process. That keeps startup cost to one server, and it shows that a refused session doesn't disturb the next one.

For the refusal, I send an open from 127.0.0.2 carrying relp_version=7. I ask readRelpReplies for up to three frames with a closed flag. That way the test proves that exactly two frames arrive before the peer closes. The first frame answers txnr 1 with "500 relp_version not supported: 0 and 1 are". The second is txnr 0 with command serverclose. Asking for more than two is deliberate: a stray third frame, or a server that leaves the socket open, would both show up. The exact 500 text is asserted because clients may surface it.

For IPv6, I connect to ::1 and send the standard open plus a syslog frame at txnr 2. I expect the second reply to be "200 OK". I then wait for closedByServer within 5000 ms, which is well past the 1 second idle limit, so a missed timeout fails clearly. After a clean stop with empty stderr, the sender log under logs/::1 must contain ";::1;<13>over IPv6\r\n". This confirms the IPv6 peer address is used in both the file name and the record. If any of these behaviours isn't implemented yet, the test will show where the server still needs work.